When a player opens a stage file from a menu or the file dialog and the file turns out to be unplayable, the whole player shuts down. This happens when the file is damaged (missing its end mark) or has no player character placed. Closing the program is right when a stage is launched directly at startup, but not from a menu. There the player should just see the error message and stay in the menu. The stage that was loaded before should keep its name and contents, so nothing in use is lost.

Today CheckStageTrailer logs and shows the damaged-file message and then calls FatalQuit unconditionally. LoadStageFile also calls FatalQuit when FindPlayerEntry finds no player. Both are right for the startup path, where there is nothing else to fall back to. The game window is now getting real file request handling, though: OnFileRequest opens a stage through OpenPlayFile with a zero second argument. That path needs the loader to report the problem and return 0 without closing the window.

I'll give both functions a trailing int bFatal, defaulting to 1 in the header so existing callers keep the quitting behaviour. When it is zero, the messages are still shown but FatalQuit is skipped. I could have made menu callers pre-check the file themselves, but the trailer check and the player check live inside the loader. Duplicating them elsewhere would drift. A flag keeps one code path.

The subtle part is g_Stage.m_strFile. LoadStageFile assigns it the new path before the trailer check, because the header promises it holds the path from the moment it is known. A refused file would then leave g_Stage naming a file whose contents were never swapped in. So I'll capture m_strFile and m_bLoaded up front. A small refuse lambda restores them when bFatal is zero and returns 0. It covers the failure returns after the assignment but one: trailer failure, thread start failure, a quit arriving during the load, a failed read, and no player. In the fatal case the lambda leaves the new path in place, as it does now. The contents themselves are safe already, because the file is read into its own cEdStage and only swapped in on success.

One return I leave alone is the one taken when g_bFatal became set during the load. A checked access failed on the loader and the program is closing anyway, so restoring state there gains nothing. The quit-during-load path still posts the quit. Restoring the name there is harmless when not fatal. OpenPlayFile presumably needs to forward its flag to LoadStageFile; I still need to check that it does.

A test should use the headless scene harness. From the menu, open a stage without the end mark and another with no player. After each, the player should still be running with the fatal flag unset, the current scene unchanged, and g_Stage still carrying the previous file name and loaded state. A startup-style load of the same damaged file should still set the fatal flag.